The main-thread dispatch tests repeat themselves. A whole separate test covers thread-exit functions, using its own mutex-guarded log, while the stress test already registers exit functions from several workers. A hand-written live-counter struct also duplicates what a shared pointer's use count already tells us. I want the file smaller and easier to read, with the same guarantees still checked: exit functions run on the thread that registered them, an empty function is ignored, and every function is destroyed. Their newest-first order should be checked alongside the shut-down coverage, not in a test of its own.

Right now the file has two places that exercise AtThreadExit. PostsDuringFlushesAllRunOnceInOrderAndAreDestroyed registers an exit function every 500 posts on three workers and counts runs. ExitFunctionsRunOnTheirOwnThreadNewestFirstWhenItLeaves starts one thread, registers two recording lambdas and one empty std::function, and checks the recorded (tag, thread id) pairs and the module object count. Destruction in the stress test is tracked through a small Tracked struct that bumps an atomic in its constructor and drops it in its destructor. Each lambda captures a shared_ptr to a fresh Tracked.

There are two redundancies. Tracked is a reimplementation of reference counting. If every posted and exit function captures the same std::shared_ptr<int> token, then token.use_count() returning to 1 after the workers join and the flush finishes shows that every copy was destroyed. Nothing extra is needed, and the per-iteration make_shared allocations go away. The standalone exit test also mostly re-checks what the stress test can check with small additions. It can capture the registering thread's id in each exit lambda and add to exitRuns only when ::GetCurrentThreadId() matches. It can also register an empty std::function at the end of each worker, so the "ignored" case runs under concurrency too. The existing expectation of kThreads * (kPosts / 500) exit runs then shows both that each ran and that each ran on its own thread.

What the merged test does not cover is newest-first order. I don't want to rebuild a mutex-and-vector log inside the stress loop just for that. The plan is to check ordering together with shut-down, probably in the module or thread-exit shutdown coverage. I still need to confirm that coverage exists or add it there, and I'll update the file header to say so. The removed test also called AtThreadExit once without the module argument, and it checked that the module object count sat at before + 1 while the thread was alive. I need to check whether the default-module overload and that intermediate count are exercised somewhere else. If they aren't, I'll cover them with the shut-down checks rather than lose them.

Once the dedicated test and Tracked are gone, <mutex> and <utility> have no users in this file and can be dropped. The comment on the stress test should mention that exit functions run on their own thread. This fits the wider tidying in the thread tests. The pool test folds completion checks into the priority test, and the shared helper header drops CTestListener and Make in favour of New and an onEnd callback on CTestItem. I should make sure nothing in this file referenced those helpers.

There are edge cases in the new assertions. The token is captured by value in both kinds of lambda. A posted function still queued, or an exit function not yet destroyed, would leave use_count above 1, so the check has to come after the workers are joined and the main-thread functions are flushed. That ordering already exists for the old live check. Comparing thread ids inside the exit lambda relies on ids not being reused while the lambda runs. That is fine because the lambda runs on the exiting thread itself. The empty function must not add to exitRuns or to the object count, and the existing module.GetObjectCount() equality at the end catches a leak there.

The test should then pin down five things: every posted function ran once in each worker's order on the main thread, exactly kThreads * (kPosts / 500) exit functions ran on the thread that registered them, empty registrations are harmless, use_count is back to 1, and the module object count is unchanged.